When the undo history grows past its memory budget, the oldest steps' images are compressed and written to the spill file on the user-interface thread. A command that pushes the history over budget stalls while megabytes are compressed. Undo and redo avoid the stall only by writing nothing, so the history can stay over budget until the next command. Compression should happen off the UI thread so that commands, undo and redo all return promptly and keep the history within budget. An undo taken mid-write must still restore the exact image, and closing the document mid-write must leave nothing behind.

Today KeepHistoryInBudget walks the steps and calls CUndoStep::MoveToFile with the spill file directly. That compresses and writes each image synchronously before the part is freed. Undo and Redo pass withoutWriting=true, so they only move parts whose images were read back unchanged and already have a record in m_filed. Anything else stays in memory until some later command. The cost shows up as a pause on every command that crosses the budget, and after history walks memory stays over budget.

I'll give the model a spill worker, created lazily next to m_spill, and pass it into MoveToFile. A part without a known record is then queued and freed right away, with a pending move recorded in its MOVED_PART entry. Parts that already have a record still take it unwritten. With that in place, withoutWriting can go away from KeepHistoryInBudget: undo and redo can write too, because nothing compresses on this thread. The alternative of keeping the synchronous path and only shrinking the work still blocks the UI, so I prefer a real worker.

Finished moves have to be collected on the UI thread. FinishUndoMoves runs SettleMoves over every step. It adopts the record when the move succeeded. When the file refused it, it puts the image back into the frame and drops the entry. KeepHistoryInBudget calls it without waiting first. For idle collection, SetUndoMoveEndedCallback stores a callback that the worker calls on its own thread; the document can then post FinishUndoMoves to itself. The model remembers the callback so that a worker created later gets it too. The threading comment at the top of the header needs to note this one exception. GetUndoMemory's comment should say that images in flight are not counted.

Edge cases are the hard part. An undo that reaches a step still moving must take the bytes from the pending move, cancel it, and keep the record only if the write had already completed. Teardown order matters: in ClearUndoHistory the steps have to go first so that each one stops its moves. Then the worker goes, and only then the spill file it writes to. Tests should hold a move mid-write and check that the undo gives back the same bytes whether the move was queued, writing or done. They should also check that closing during a move stops the worker cleanly, and that FinishUndoMoves reports when a move is still under way.